The consent test checks only that there are 19 distinct combination keys and then inspects a single combination's consent. A consent that shows another combination's label or drawdown, or that asks for confirmation at the wrong strength, would still pass. I want every combination's consent checked against its own key, label and backtest drawdown, so users always see the figures for what they chose.

Right now the test collects the keys, checks that each contains "_b" and that all 19 are unique, and then tests `consent(2.0, true, true)` on its own. My plan is to loop over every key and work out the multiplier from the text between the leading character and the first underscore, plus the b and s flags from "_b1" and "_s1". I feed those back into `backtest::consent` and check that the returned key matches. Since `consent(2.0, true, true)` yields "m2_b0_s1", the key's b part does not always echo the argument, so I compare round-tripped keys rather than build them myself.

The assertions: `required` holds exactly when m >= 2.0. The text starts with "선택한 … 의 백테스트 최대 낙폭은 … 입니다." with the right label: for m >= 3 the "공격형 …배(선물) + 안전판" form, which always includes the safety net; otherwise "강도 …배", adding " + 안전판" only when s is set. The number uses `format_double`. The drawdown is `mdd_text(-10 - i)`, which probably matches how the fixture seeds each combination's result in key order; I still need to confirm that ordering. I test with a prefix match via `rfind(..., 0)` and stream the key on failure.